On AVR boards, img2rle16's C output places the stream array in RAM, and small chips run out of memory. Users want an option that keeps the stream in program memory on AVR and leaves other cores unaffected. Because the option only has meaning for C output, using it with any other format should be refused with a clear usage message, as --section and --align are.

Today c_source emits a plain static const uint8_t array. Most cores read flash directly, but AVR copies const data into RAM unless it is marked PROGMEM. I'm adding a --progmem flag that is carried into the Asset. When it is set, the source defines a NAME_IN_FLASH macro, which is PROGMEM under __AVR__ and empty on every other target, so the same file compiles everywhere. The header also gains a note that the stream must be read with memcpy_P or pgm_read_byte. The flag is boolean, so I'm parsing it next to --preview.

The flag writes nothing useful in rle format, so it joins the existing C_ONLY check. That check currently names --align whenever --section is empty. I have to reorder it to name --section, then --align, then --progmem, so the message points at the option actually given. The refusal test should pin "--progmem goes with --format=c" followed by USAGE, exit code 2, and no files left behind. Asset tests should pin that PROGMEM is absent by default and that the macro block appears when the flag is on.